A long table in the web frontend makes the page stutter while it fills. Rows after the first part are added from zero-delay timer callbacks, so two parts can land before a single frame is painted. Filling the cells for each part also reports model changes, which makes the whole screen draw again for every part of a long list. The turn that delivers a long list is already heavy, and its first rows are built in that same turn. Long lists should fill in without holding up frames, one modest part per frame, with no screen redraws caused by building rows.

Today `rebuild` clears the list, bumps `generation_` and calls `appendRows` right away. `appendRows` builds the whole list when it has at most `kWholeList` entries. Otherwise it builds `kFirstRows` first and then `kMoreRows` at a time. Each part is turned into HTML and inserted with `insertAdjacentHTML`, and the next part is queued with `emscripten_async_call(..., 0)`. A `Continuation` holds the table and the generation, so a part meant for a destroyed or rebuilt table is dropped.

There are two causes of jank. A zero-delay timer is not tied to painting, so the browser can run several parts in a row before it draws a frame, and that frame then waits on all of them. The other cause is the cells. They are filled only so their content can be read once into row HTML, but filling them goes through the toolkit model, which notifies the `ModelObject` observer. The renderer takes that as a screen change and draws everything again. With the renderer now drawing at the end of each turn, that would mean a full redraw per part.

I'll switch the continuation to `emscripten_request_animation_frame`, so exactly one part runs at the start of each frame. `continueRows` gets the rAF signature and returns `EM_FALSE`. When a part is requested from outside a frame, for instance from `rebuild` for a long list, it should not run in the very next frame, because that frame paints what the busy turn changed. So the `Continuation` gets a `framesToWait` count. While it is above zero, the callback decrements it and requests another frame. The pointer has to be released back into the new request instead of being freed. `appendRows` and a new `scheduleRows` take an `inFrame` flag to choose 0 or 1. Short lists still build at once in `rebuild`. I'm also lowering `kMoreRows` to 100 so that each frame's share stays small. For the cells I'll use a small RAII guard that saves the current observer, sets it to null for the rest of `appendRows`, and restores it afterwards. That is simpler than teaching each cell not to report, and it restores whatever observer was there before, even if guards nest.

Edge cases: the live-set and generation check must still run only when the part is actually built, after the wait, since the table can go away or be rebuilt during the extra frame. A guard that is still active while some unrelated change happens would hide that change. So the guard must end when `appendRows` returns, not stay active into later turns or frames.

The header needs the `html5.h` include, the new field, the new signatures and the smaller `kMoreRows`. The renderer work that queues the draw in a microtask and falls back to a separate turn while drawing is being done alongside. `ItemCellContent::prepare` moves to its own turn as well. A test should show that a list longer than `kWholeList` gets no rows in the rebuild turn and its first `kFirstRows` rows two frames later. It should show one further part per frame, none for a table that has been destroyed or rebuilt, and that the model observer is back in place after every part with no redraws triggered by cell filling.